The simulator and the port tool need to hold up better. Given a scenario path that is /dev/zero, a FIFO, a binary file or a file with NUL bytes, ta-sim should fail quickly with exit code 1 instead of growing or waiting, and its error text should never echo raw control bytes. A state or log file in a missing directory should also fail cleanly, and --help should exit with 0.

A COM name should belong to one running simulator at a time. A simulator that is killed must not leave behind a mapping that sends AT commands into a pty the system later hands to another program. `tactl map` should accept only COM1 to COM256 and absolute device paths.

At present the refusal test only checks exit codes, for bad options, a missing scenario and a broken one. Nothing covers inputs that are not regular files. A scenario read that follows /dev/zero could keep growing without end, and one that opens a FIFO could block forever. Nothing checks what ta-sim prints when a file holds binary bytes or escape sequences either. Without such a check, an error message that quotes the offending line could send terminal control codes to the user. I'm adding /dev/zero, a FIFO made with mkfifo, a file with ELF-like bytes and an escape sequence, and a file with an embedded NUL. All of them must give exit code 1. So must a --state or --log path in a directory that does not exist, and --help must give 0. In every row, each stderr byte has to be a newline or printable ASCII. That one rule covers every failure path and does not depend on the exact wording of each message.

The larger problem is COM ownership. A mapping is a registry value keyed by device path with "COMn" as its data. When a simulator dies by SIGKILL, its ComMapping destructor never runs, so the value outlives it. Once the kernel reuses that pty number for another program, a host that resolves COM7 would open a stranger's terminal. A new simulator clearing other devices that carry the same name does not help, because that only happens when a new simulator starts. It also lets a second live simulator take a name from the first.

My plan is to record an owner next to each mapping, as a pid plus a process start time, so that a reused pid is not mistaken for the original. Lookups and listings then check that record and drop any mapping whose owner is gone. I prefer this to cleaning up only at simulator start, because the host side is the one that would do harm, and it must be protected even if no simulator ever starts again. Mappings that tactl map writes by hand have no owner and stay until they are removed.

The new test runs a simulator on COM7 and checks several things while it is alive. A second simulator asking for COM7 exits with 1 and says "held by another running simulator". tactl map COM7 /dev/null exits with 1. The original mapping is still in place. The test then kills the first simulator with SIGKILL. To reproduce a pty reuse reliably, it opens a fresh peer terminal and moves both the stale value and its owner record onto that device path. After that, tactl status COM7 must exit with 1, the other terminal must receive nothing before a carriage return within the timeout, and the stale mapping must be gone.

The same test pins down the stricter map arguments. COM0, COM257, LPT1 and a relative path each give 2. COM256 is accepted. A symlink to the peer device resolves to the real device. Mapping COM8 and then COM9 through the link leaves the device with COM9, so one device carries one name however its path is spelled. This probably works because the device path is the value name.

Other parts have to change with the test. The registry layer needs the owner key and the liveness check. mapPortName needs an owner pid and must return kAccessDenied when another running process holds the name, and there needs to be an unmap call. ComMapping must claim ownership. tactl needs the name and path checks. The scenario reader, which the test expects to be bounded, still needs a look to confirm it refuses non-regular files and keeps its messages printable.